The send history loads whatever its settings file holds. A damaged or hostile file can recall lines with control bytes, escape sequences or non-ASCII text, which could then be sent or shown in the pane. It can also recall far more lines than the history keeps. Loading should recall only lines the field could have taken, at most the newest hundred.

Right now the SendHistory constructor takes the string list stored under SendNmea/History with QSettings and keeps it as it is. Add already caps the list at MaxLines, since a test checks the newest hundred are kept. The constructor has no such cap and no check on content, so an edited or corrupted ini file goes straight into FLines. From there a recalled line can carry ESC sequences, NULs, CR/LF that split one line into two sentences, non-ASCII characters, or empty entries. I'll filter each stored line with a small helper that accepts only non-empty strings made of 0x20–0x7E, the characters the field lets a user type. After filtering I'll drop from the front so only the newest MaxLines stay. I filter first and trim second, so rejected entries don't use up any of the hundred slots.

The header comment on the constructor needs to say this. The test should write three hundred valid lines and mix in hostile ones near the end: escape, NUL, CR/LF, é, €, and an empty string. It should then check that exactly MaxLines come back, from PMTK200 through PMTK299, and that none of the hostile entries are present.